The screenshot mode of trovel-demo only reads each control once and then saves the window, so the picture shows only the first record. It should also press each control's "S&iguiente" button once. That way the screenshot shows navigation working, not just the initial read.

Today the --screenshot path waits 300 ms after showing the window. It then calls Invoke("p_leer") on each control's model and, after another 300 ms, grabs the window and saves it. The picture therefore proves only that the first read worked. The "S&iguiente" button, which advances to the next record, is never exercised. I want the demo to press it for each control right after reading. I'll look it up by its object name, "cmdSiguiente", with findChild<QPushButton*> on the control's widget, which means including QPushButton. I click the view rather than sending the access key. Access keys are shared across controls on a form and act only on the focused control or, when none holds the focus, the first in focus order with a matching enabled button, so a key press would not reach every control.

There are edge cases. A control may have no such button, in which case findChild returns null. The button may also be disabled, for example when there is no next record, so I click only when it exists and isEnabled(). The header comment for --screenshot needs to describe the extra press. A check could assert that the saved image shows each grid moved past its first row. Where the form has an enabled Siguiente button, the grab should differ from a read-only run.